Closing or destroying the main window can crash or misbehave. While Qt takes down the window's child widgets and the terminal grid's model, those children still emit signals such as text, toggle, index and row changes. The window's handlers then run even though the window's own part has already been destroyed. They push settings and terminals to the background worker and call into the integration. Nothing the children signal during teardown should reach the window. Also, no background report should arrive at an object that is already gone. Shutdown should be quiet and deterministic.

Right now every handler on the main window is connected with `this` as the receiver. That covers the settings buttons, the driver-type combo, the tray icon, the grid's NameEdited and BatchRunningChanged, the switches in ConnectSwitches, the line edits, check boxes and combos that feed PushWorkerSettings, and the model signals that feed PushWorkerTerminals. Qt breaks connections to a receiver only in ~QObject, and that runs last. Before it, ~TForm1 runs, then ~QMainWindow and ~QWidget, which delete the children. A combo or line edit being torn down, or the grid model dropping its rows, can emit a signal. The slot then runs on a TForm1 whose members, such as worker_ and controls_, are already destroyed or half-destroyed.

What I want is one switch that cuts every one of these bindings at the very start of ~TForm1. I plan a plain QObject child, bindings_, created early in the constructor. Every child-signal connection uses it as the context object, and the destructor deletes it first. Deleting a context object disconnects everything bound through it. After that, nothing the children emit reaches the window, and the rest of the destructor and the base-class teardown run in silence.

The alternatives the code suggests are worse. I could call disconnect on each sender in the destructor, but that needs a list kept in step with every connect and is easy to forget. I could add a "destroying" flag checked in each slot, but that spreads a guard through every handler and still reads members of a partly destroyed object. The separate receiver has one side effect. A member-function-pointer connect needs a receiver of the slot's class, so the direct connections to BtSaveSettClick, BtEditSettClick, CmbDriverTypeCloseUp, PushWorkerSettings and PushWorkerTerminals become small lambdas capturing `this`. Those that drop the signal's argument simply ignore it, which matches how the slots are used now.

Some things stay as they are. The singleShot inside the BatchRunningChanged handler keeps `this` as its context, and that is fine because a pending timer owned by the window dies with it. The event filter installed on CmbLocalIp still targets the window itself, so it still needs a look to see whether it can fire during teardown. Any other connect in the file that binds a child's signal to `this` has to move to bindings_ as well, or the guarantee has a hole.

The worker side needs the same care about order. The destructor stops and joins worker_ and waits for the grid's background work. Only after that should workerReports_ go, explicitly, so that no report can be queued to it while the thread still runs. It is probably parented to the window today and so destroyed late by Qt. Where it is created needs a check, so that an explicit delete does not clash with a parent that would delete it again.

A test should build the window, fill the grid with a few terminals and set some settings, then destroy it. It should count calls to the handlers, or run under a memory checker, and assert that none run once destruction starts. A second test should show that the same bindings still work while the window is alive. Toggling a switch or editing an IP column should still push to the worker.